In the element dialogs, a geometry field's spin box can only show a value clamped to its range. If an element's stored height, width or position lies outside that range, opening the dialog and pressing OK silently overwrites it with the clamped value, even when the user never touched the field.

A line element's "Vastagság" (thickness) caption is also not recognised as a height field, so it gets the wrong value. A field left as shown should keep the element's real value, and a line's thickness should map to its box's height.

Today addGeometry picks a role from each caption through roleOf and fills the spin with the matching coordinate of original_. editedBox then writes every spin's value back into a copy of original_. Since the spin clamps out-of-range values, an untouched field still returns the clamped number, and the element's geometry changes anyway. Separately, roleOf falls through to role 3 (Y) for a caption starting with "Vastagság". A report line's thickness is its box's height, so that caption should map to role 0.

My fix is to record, in shown_, what each spin actually displays after setValue, meaning the clamped value, not the original. In editedBox, I skip a field whose value still equals that recorded value. I could widen the ranges instead, but they probably exist for a reason. Some dialogs may want the clamped value, so I put the skip behind keepUntouched_, which defaults to false and is set through a setter, and dialogs opt in. One edge case remains: a user who deliberately types back the clamped number gets the original, which is acceptable. Which dialogs should opt in still needs a look. A test should open a dialog on an out-of-range box with the flag on, accept it unchanged, and expect the box preserved. It should also confirm that an edited field still applies and that "Vastagság" maps to height.